The material detail window now has a "Produtos" tab and a product-billing group on "Faturamento". These do not stay in step with the material being shown. On "Novo" the products grid keeps the previous material's rows. A product left mid-edit by an earlier opening survives into the next one. The billing controls are not set up when the window opens. Each new or reopened material should start with its own clean products and billing state.

At present, Novo() only calls the base TF_DetailGrid2::Novo() and sets Tipo_Operacao and EnviaWebHooks. Nothing reopens Q_Produto, so a visible window keeps showing the old material's products under a record that has none. FormShow() reopens the child grids in abreFilhos(), but if Q_Produto is still editing from an earlier opening, that pending row gets in the way of reopening. The billing group is never given its opening state, while the show step already adjusts DBCheckBoxAplicacaoDireta and GroupBoxTransferencia by material type. I plan to cancel a pending product edit before abreFilhos(), and to call aplicaFaturamentoAbertura() next to the type-dependent visibility.

In Novo() I will only do this work when isVisible(). If the window is not shown yet, FormShow() runs later and does the same work, so repeating it would be wasted. In that branch I cancel any product edit, call abreProdutos() so the new material shows an empty product list, and reapply the billing opening state. I choose cancel over post because an unsaved product row from another material must not be written. abreProdutos() and aplicaFaturamentoAbertura() probably belong with the products' file. Tests should pin down that Novo on a shown window empties the products grid. They should also check that a product left editing is discarded rather than saved on reopening, and that the billing controls match the opened material. While I am in this file I also sort the includes.